In two of the stances in poseSetup, the kneeling-like pose and the seated-like pose just before Invoke, the rear arm's elbow bends the wrong way. The arm looks broken. It should hang from the shoulder with the forearm reaching forward to the knee or down into the lap.

poseSetup gives each stance foot and hand targets plus a rearElbowSide sign. I take that sign to pick which way the two-bone rear arm bends between shoulder and hand. In the stance with the rear hand at {0.4, 4.7} and the one with it at {0.35, 4.55}, the sign is -1. With the hand low and forward of the shoulder, that pushes the elbow the wrong way. It should drop down at the side with the forearm running forward. Flipping both signs to 1 fixes the bend without moving any hand or foot target, so weaponDeg and the lead arm stay the same. I'll leave a short comment on each stance saying what the arm should look like.

This matters more now because the shoulder cap in the figure drawing leans toward k.rearElbow. A wrong elbow would drag that shape off too. I'll check the other stances that share these signs, probably by eye. A test should render both stances and check that the rear elbow sits below the shoulder and behind the hand.